The unit test sources are no longer laid out the way the project's formatter would lay them out. The Bitcoin transaction tests, and several other test files, have lines wrapped by hand in places where they fit within the column limit, other lines that run past it, and trailing comments that sit one column off. A formatting check or a plain formatter run therefore produces noise unrelated to any real change, which clutters reviews and hides real edits. The tests should be brought in line with the formatter's output, with no change to what any test builds, checks or expects.

The Bitcoin transaction test file works as it is. Every assertion, input value and expected message is correct. The only problem is layout. In `SatoshiConversion`, the loop over the bad values (NaN, both infinities, and plus and minus 1e12) is split over two lines even though it fits on one. In `BuildingAndReadingFailures`, the `ExpectThrows` call for `GetUTXOValue("ab", 0, unspent)` runs past the column limit on a single line. In `CoinSelectionCases`, the trailing comment after `size_t inputs;` is out of alignment with the comment on the `outputs` member below it. Running the formatter rewrites all of these, so I want the file to match that output now and stop the churn.

The `CoinSelectionCases` table is the part that needs the most care. The "change below half a satoshi" entry is currently broken into one element per line, but it fits on one line. The "one satoshi of change" entry is wrapped two ways at once and does not fit on one line. The formatter gives that second entry one element per line. I am keeping the exact element order and values in both entries: value list, amount 0.0025, fee 0.0001, receiver, input count, expected outputs, and output count in text. Only the line breaks and indentation move.

The `CoinSelectionExample` expectation needs a moment's thought. It begins with the adjacent string literals "02000000" and "02", followed by `+ Input(...)`. Adjacent literals are joined by the compiler before any `operator+` applies, and the result is then added to the `std::string` returned by `Input`. The formatter puts each literal on its own line and indents the `+` continuation under them. That looks odd but means the same thing. I will not merge the two literals into one string. They are probably kept apart on purpose, to show the version field and the input count separately, and merging them would also be a content edit, not a layout edit.

I could tune the formatter configuration so these spots stay as they are, or protect them with formatter-off markers. Both options fight the tool on small cosmetic points and leave the next person with the same question. Accepting the formatter's output everywhere is simpler. It also makes any later check that compares files with the formatter's output pass without exceptions.

The same treatment goes to the other test files that drifted: the buffered block cipher tests, the curve normalisation and precompute tests, and the secure random tests. They have the same kinds of problems. Hand-split calls now fit on one line, long lambda arguments need re-indenting, and a long `EXPECT_EQ` loop body needs wrapping. I will run the formatter over the whole test tree, not patch lines one by one, and then read the result for anything that changes meaning. The string literal joins and the lambda bodies are the places to check.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and passes with exactly the assertions it had before, including the exception types and message texts in the `ExpectThrows` calls. The other check is that a second formatter pass over these files makes no further changes.